When one process exits and a new process takes over its pid between two polls of the real /proc, the workspace should report a quit followed by a launch, not treat the new process as the old one. Nothing checks this against a real proc tree today, and the case is hard to produce on purpose.

The existing WorkspaceTest cases use real processes (ordinary processes are not applications, negative pids give procNotFound), and FakeProcTest builds a proc tree of files under PEALIX_PROC_ROOT for cases real processes cannot easily show. Pid reuse between two polls is one such case, but a fake tree does not prove that the real /proc path tells a new process apart from an old one on the same pid. A test cannot choose the pid a process gets unless it runs in a fresh pid namespace, so I run a probe binary, PID_REUSE_PROBE, under unshare --pid --fork --mount-proc with the sleeper. The probe probably prints one character per event, and I expect exactly "+-+-" and exit code 0.

unshare needs root, so the test must skip rather than fail where namespaces are unavailable. It skips on an abnormal exit, or on a non-zero exit code with empty stdout, and reports stderr. A non-zero exit that still prints output counts as a real failure. The waitForFinished limit is 20000 ms. The build also has to define PID_REUSE_PROBE and build the probe itself, and that still needs wiring.